The patient's sex ("M" or "Ž") can only be entered as free text today, so any value gets in. Users should be able to pick only one of the fixed values, by mouse, arrow keys or a typed letter. A value stored earlier that is not one of them must still show unchanged, not be silently replaced.

The data-aware controls so far are TDBEdit, TDBMemo and TDBCheckBox, each tied to a dataset field through DbBinding. None of them limits a column to a fixed set of values, so the sex column accepts whatever is typed. I'm adding a non-editable combo box bound through DbBinding, since that already reloads on currentChanged, rowChanged and stateChanged. It writes only on activated, which fires on a user choice and not on a programmatic setCurrentIndex, and it uses m_loading so its own write does not echo back. isEmptyValue reports an empty value when no item is current.

The main edge case is a stored value that is none of the items. Mapping it to index -1 would make it look empty, and a save could then clear it. So refresh appends it as an extra item and remembers its index in m_storedOnly. Every later refresh removes that item first, so these extras never pile up across rows. The match is exact and case-sensitive, because "m" is not "M". Null and empty values show no selection. A test should cover the choice written back, a null value, a foreign value shown and then dropped on the next row, and that arrows or a typed letter pick only real items.